In the outline and table views, a group's heading row (for example "Friends" or "Work" in a directory list) can only be drawn column by column. This happens even when the delegate is asked for a data cell with no column and returns one. The heading gets cut at column boundaries instead of reading as one banner across the row. What I want: when the delegate supplies a cell for a row with no column, that cell draws the whole row once. It should span from where the outline column's cell begins, after the disclosure triangle, to the end of the last column, and ordinary rows should be unaffected.

Right now TableView::drawRow walks columnIndexesInRect(clipRect) and prepares a cell per column, skipping the one being edited. Even if the delegate can answer the data-cell question for a null column, nothing asks it during drawing. So a group row comes out as a set of per-column cells. The fix belongs in drawRow. Before the column loop, I ask the delegate for a cell with no column. If it gives a non-null one, I prepare it the way preparedCellAtColumn would, using the data source's value for the null column, the row's selection highlight and willDisplayCell, and then I draw it once and return. A delegate that returns an empty shared_ptr for the null column has to fall through to the normal per-column path. That is how ordinary rows stay unchanged.

For the frame, I union the cell frames of the visible columns through frameOfCellAtColumn and skip hidden and empty ones. That way the outline view's indentation and disclosure triangle, which live in its override of the cell frame, carry over automatically, and I don't have to hard-code anything. The frame runs from the first included cell's minX to the last one's maxX. I also check it against clipRect before drawing, so a partial redraw doesn't repaint a heading outside the dirty area. The header comment describing how rows are drawn needs a clause about this.

The outline test needs a tree whose delegate returns a noting cell for group rows, both with and without a column, and returns an empty cell for leaves when there is no column. After the group is expanded and the window displayed, the drawing order should show each group once as "/row", never per column, and leaves drawn per column. The row's frame should match column 0's minX and minY and column 1's maxX. The test then restores the original data source and delegate.